The picture-cache tests check too little of what they draw. The check on the cache's drawn image looks only at the top two quadrants. The check on drawing a part of the picture, as the magnifier does, looks at a single pixel in the top-left quadrant. So a part drawn in the wrong place, with its quadrants out of order, or spilling past its target area would still pass.

The tests should pin down all four quadrants in order for every turn and mirror, and confirm nothing is painted outside the target area. The quadrant-picture setup, which other test files also copy, should be written once.

The test writes a 2400 x 1600 picture of four plain quadrants: red, green, white and blue, clockwise from the top left. It saves it twice, as a desktop JPEG and as a camera JPEG. It then checks the reduced and the whole decode through every turn and mirror. For the drawn image it samples two points, at a quarter and three quarters across and a quarter down, and compares them to a "top" string. For the magnifier it zooms a region that begins at 50,50 inside the turned picture's top-left quadrant onto a whole 40 x 40 black pane. It then reads only the pixel at 20,20. That proves the top-left colour and nothing about placement. A transform that shifted, flipped or over-painted the destination would mostly go unnoticed, because the pane is the destination and there is no "outside" to look at.

I want a stronger magnifier check. I will draw the turned picture's middle half, from a quarter in to three quarters in on each axis, through `board.zoomed` onto the part 10,10,40,40 of a 60 x 60 black pane. The middle half straddles all four quadrants, so the part's four quarter middles must read the turned quadrants clockwise, in the same order as the drawn image. A point outside the part, 55,30, must stay black. Since black is near none of the four colours, the colour helper reports its name, "#000000". The expected string is then the clockwise order plus that. The data column becomes the full clockwise order for each of the eight rows. I derive each row by rotating the upright order, and for mirrored rows by first swapping left and right. The drawn-image check then uses the same quarter-middle sampling over the whole image rect.

The quadrant picture, the colour naming and the quarter middles are duplicated. The sheet thumbnail test has its own WriteQuadrants and a Near comparison, and other tests probably sample quadrants too. I will put a `Quadrants(size)` image builder, `Colours` and `QuarterMiddles` in a shared test header. Each test then saves the image in whatever format it needs: JPEG plus the camera writer here, PNG for the thumbnail. The thumbnail test's data moves from QColor to colour names so it can use the same naming. Keeping saving out of the helper is simpler than a writer that takes a path and format, because the two callers save so differently.

The tolerance in colour naming matters for JPEG. Red and the other colours come back slightly off, and the helper keeps the "within 40 per channel" rule so the names stay stable. The camera JPEG's thumbnail is small, so quarter middles have to sit far from edges. With the drawn sizes of 300 x 200 or 200 x 300 they do. In the pane, the quarter middles of the 40 x 40 part are 10 pixels in from each boundary, which stays clear of any smoothing at the quadrant seams.

While here, the truncation test reads the whole file, writes half of it back and closes it. QFile::resize to half of QFileInfo's size does the same in one checked call. I need to make sure QFileInfo is available to this test through its includes. A few small tidyings fit too: QVERIFY for the null drawn image, and dropping the single-use `sideways` local.

The test should pin down that, for both files and both decode stages, the drawn size stays fixed. All four quadrants should appear in clockwise order in the drawn image and in the zoomed part. Nothing should land beside the part.